Several places that read text from a recordset field each carry their own copy of the rule "a null or empty field reads as an empty string", written slightly differently each time. The favourites dialog code here relies on one of these unqualified copies. I want every caller, including the normal-functions grid and the row appended for a picked function, to read field text through one shared rule, so the behaviour stays consistent and can't drift between screens.

Today `dlgSetNormal::LoadGroupItems` and `appendFunctionRow` fill the name, help-code and show-name columns through an unqualified `fieldText`, called with a recordset reference. That name probably resolves to a helper local to this file or namespace that returns empty for null or empty values and `CStr` otherwise. Other screens keep their own versions of the same thing: a pointer-taking `fieldText` in the add-item dialog, `textOf` on a variant in the command-line tree code, and an inline check in a profile lookup that only tests `isNull`. The shared `platform::fieldText(const Recordset&, const char*)` and `platform::textOrEmpty(const Variant&)` take over that job, so here I only qualify the calls. The signature already matches how this file passes `*rs` and `info`. If a local `fieldText` still remains, I'll drop it so the unqualified name can't silently pick the old copy. I'll keep `appendFunctionRow`'s fallback to `FFuncName` when `FShowName` reads empty, and keep passing it through `RemoveLineBreaks`.

The edge case to pin down is null versus empty. Some callers elsewhere tested only `isNull`, and after this they also map an empty variant to "". A test should cover a row whose `FShowName` is null, one where it is empty, and one where it has text. It should check that the first two fall back to the function name and that help codes come through unchanged.